Some test sources do not follow the project's formatting rules. The header under test is not listed first, short function bodies sit on one line, and initializer lists and trailing comments are laid out by hand. Bring these files into line with the formatter so that later edits do not carry unrelated whitespace churn. Test behaviour and test data must stay exactly as they are.

In the ExceptionList test, runs/exception_list.hpp sits alphabetically among the other project includes rather than first, as the file's own header. The list passed to ExceptionList has one string per line, and the trailing comments in the cases table are padded out to a wider column than the formatter uses. In the helper file, cliProgram has a one-line body, and the tags and addresses vectors are wrapped by hand. None of this changes what runs, but it differs from what the formatter produces, so I rerun it over these files rather than adjust spacing by hand or fence blocks off. That keeps the style in one place. Putting the tested header first also probably shows whether it compiles on its own.

The one trap is the split string literals. "m\xFC" "ller@example.org" and "web@b\xe4" "ckerei.de" are split on purpose: a hex escape consumes every hex digit that follows it, so "\xe4ckerei" would swallow the "c". The formatter keeps the pieces as separate adjacent literals, and I must not merge them. Afterwards, the ExceptionList entries, the cases and the generated site data should be byte-for-byte the same, and the existing tests should pass unchanged.